The handler's standby-offset request (SBY) needs to be dependable. For every channel of the chosen board, both the standby and the dynamic current offsets should be measured. They should be written into the machine-wide Tester_MachineSpec.ini under the para the request names. The request should answer 1 only when all of that has happened. If the offset file cannot be written, or the board reports a hardware error, the request should answer 0 and log a clear reason. Today the handler cannot rely on a success answer, which leaves stale or missing offsets with nothing to signal it.

The hardware library exposes the request through the OnStandbyDynamicOffset entry point. It takes three ints, and the third is the para. From the site prefixes on its log lines, the first is probably the site, and the second probably the usb board. The entry point should log "Standby Offset measure..." and then one result line per channel, ending with channel 7. It should store "<para>_Current_Standby_Measure_offset_<ch>" and the matching Dynamic key in the CURRENT_TEST section. The file is d/TEST/Machine/Tester_MachineSpec.ini under the drive root, which QRV_DRIVE_ROOT can redirect. What I need to pin down is that the write result reaches the return value. An unwritable drive has to give 0 and a log line starting "Fail : Offset Write [", not a silent 1. A hardware error has to keep its existing "Something wrong, Check Hardware!! Error code:" report and return 0. I still need to check how the ini write reports failure in the port layer.

In the simulator test I point QRV_DRIVE_ROOT at a temporary directory, open two boards, and call the request with site 1, usb 1, para 2. I then check every channel 0 to 7 for both key words, so a missing Dynamic entry or a key under the wrong para fails. I also check the first and last site lines. To force a write failure without permissions tricks, I delete the d folder and put a plain file in its place. That makes creating the folder fail on any platform. For the board error I set the simulator's dead_board fault.

A second, end-to-end test drives the same request through a running station over the handler link with Para=2. The library may open its boards after the link comes up and answer 0 until then, so that test retries for a while before it expects RET=1 and the stored channel-7 keys.